The pair kernels of the luminance walk, both the sharing-row kernel and the carrying-row kernel, with their scalar references and any vector versions, currently receive the symbol pointer and pair count inside the job struct. They also hand the running luminance or running value back through a pointer, and the carrying kernel returns its symbol count the same way. These quantities form the dependency chain from one run to the next, so every call adds a store and a load to that chain. The wanted outcome is a kernel interface that keeps this chain in registers, with the same results and the same row contents as today.

Today `SharingPairsFn` is `int (*)(const SharingPairs&, int* y)`. The job carries `symbols` and `pairs`, and the kernel reads the luminance from `*y` and writes it back there. `CarryingPairsFn` has the same shape, with `uint32_t* value` and an extra `int* used` out-parameter. On the caller's side in the walk, each run sets up the job, stores the running value where the kernel can reach it through a pointer, calls the kernel, and reads the result back. The next run's symbol position, pair count and luminance all depend on the previous run's result. So that chain goes through a store into the job or an output slot and a reload inside the kernel on every run. Runs on footage are short, from a few pairs to a few dozen, so this overhead matters.

My plan is to take the chain members out of the structs and pass them as arguments: the symbol pointer, the pair count, and the incoming `y` or `value`. The results come back as small aggregates, `SharingPairsDone {pairs, y}` and `CarryingPairsDone {pairs, used, value}`. On the usual calling conventions, two ints return in a single 64-bit register, and a small three-field struct should also come back in registers, though that depends on the ABI. I probably need to check the x86 vector kernels' calling convention for the three-field case. The job struct keeps only what stays fixed across a row or changes slowly: `x`, `edge` or `groupShift`, the table and row pointers, `codedFirst` and `width`. Keeping the job by const reference is fine because it is not on the critical chain.

I could shrink the job further and pass `x` as an argument too. But `x` is recomputed from the position, not from the kernel's output, so it is not on the chain, and leaving it in the job keeps the signature small.

The header comments need rewording. They currently say `y` and `value` are "updated" and that the count comes back in *used. They should instead say the kernels return the pairs written, the symbols taken, and the final luminance or value. The slack notes stay as they are: up to seven symbols past `symbols[pairs - 1]` for the sharing kernel, and at most `3 * pairs` symbols read for the carrying kernel. The carrying scalar reference copies the job's fields into locals because stores to the chroma store could alias them. That reason still holds for the fields that stay in the job. While I am in there I can also drop the per-pair `interpolated` test. The function can save `row[j.x]`, write the interpolated pixel unconditionally, and restore it at the end when `codedFirst` is set.

Beyond the header, I need to update the scalar references, every SIMD kernel, the `YcWalk` call sites (where refactoring the c12 fill into its own function fits naturally), and the kernel checker and bench. Edge cases stay as before. `pairs == 0` must return `{0, y}` unchanged. A stop on the first pair must return the incoming luminance or value untouched, with `used == 0`.

The test compares each kernel against the reference on row copies filled with 0xBEEF. It should check the returned count, the returned luminance, and every pixel of the row, including the ones the kernel must not touch. For the carrying kernel it should also compare `used` and the returned value. The test should draw x, pairs, edge and codedFirst randomly, and include zero-pair jobs and runs that stop early.